Storing live scan results today commits to the database every time a newly heard device is saved, and this happens in the scan loop. A slow or refused write stalls scanning. A device the database rejects can also leave the scan table thinking it has a row it does not have. I want each scan cycle's live writes handed off so scanning does not wait on them. A device whose write fails should be reported in the error log and left without a row. It should then be stored, with its best values and its observations under the right row, once it is heard again and the database accepts it.

At present SaveNewArrayDeviceToDatabase opens a TCommitAtEnd on the working transaction, runs StoreNewDevice and commits. Association, the improve-stored-row update and the commit are all one synchronous step on the scanning side. Only after that is DbSaved set. The other pieces are being reshaped around this. The store gains a savepoint-based write plus a separate CommitLiveWork, and AssociateNewDevice now returns what still needs writing rather than doing the improve itself. A TLiveWriter runs a thread with its own connection and takes each cycle's work. Finish() hands back the entries whose writes failed, and the table drops their rows through ForgetRows.

This test file has to pin down the behaviour the table sees through the writer. Table.SetPersistence(&writer) swaps the writer in. I make the database refuse one MAC with a trigger and exception on tmp_seznam, then feed a cycle with two devices. After Finish, only the accepted MAC is in tmp_seznam. Device(0) is DbSaved and Device(1) is not, so its entry has no row. The error log contains "Live write of [mac] failed". The point is that a refused row is not silently marked saved.

Second, I drop the trigger and feed 31 more scans of the refused MAC. The first of these is at -40, the rest at -45. After another Finish, the device has a positive DbID. tmp_seznam holds both MACs in id order, and last_level is -40, so the best value is kept rather than the latest. tmp_zaznamy has exactly 30 observations under that id. Checking the id directly guards against observations landing under a wrong or placeholder row. The header include is the only other change this file needs. The existing fixtures (Seed, Rows, Row, ErrorLog, Line) probably cover the rest, though I still need to confirm that Seed commits DDL so the worker's own connection sees the trigger.